The AVX-512 and AVX2 SIMD backends still define pair_first_swapped and pair_second_swapped helpers, and their comments mention swapped [im, re] broadcasts. Nothing should need these anymore. The backends should carry only the lane-pair broadcasts that kernels actually use, and the comments should match.

In the Avx512 struct, the lane-pair helpers come in four permutex forms. pair_first uses immediate 0x44 and pair_second uses 0xEE. Their swapped twins use 0x11 and 0xBB, which broadcast a pair's lane with its two doubles exchanged. The comment explains this as "[re, im] or swapped [im, re]". The Avx2 struct mirrors all of this with _mm256_permute4x64_pd and the same immediates. I believe no kernel calls the swapped variants anymore, so they are dead surface that every backend must keep implementing. I still need to grep the whole project for pair_first_swapped and pair_second_swapped, including any scalar or generic backend, before deleting them.

I will delete both swapped helpers from both backends and trim each comment to just first/second lane. I won't rewrite them in terms of pair_first plus an in-lane swap, because nothing needs them. The unswapped helpers and their immediates stay unchanged. Tests need nothing new: the build compiling and the existing kernel results matching is enough.